When the console is restarted in the middle of a match, the unfinished match can be picked up again. The main window then has to show it correctly: the "Turnaj" and "Tandem" switches must reflect what the match had, without anything being recalculated. Other windows need one shared "Utkání" menu to add their items to. A stored match being viewed must be labelled in the caption and must not be startable.

Right now MainWindow only knows about a match that starts fresh. The tournament_ and tandem_ checkboxes come from readControlsIntoState, and any toggle fires its slot, which recalculates the score. If I restore a resumed match by calling setChecked, those slots would run and overwrite the restored state. So restoreScoringSwitches sets both boxes from state_.controls inside QSignalBlockers. The caller then runs blockChanged to repaint. The match keeper and the windows that attach to it each want an item under "Utkání". Instead of building that menu in buildMenu, matchMenu searches menuBar for an action whose menu has that title, and adds the menu only if none is found. That way each caller gets the same menu and no duplicate appears.

showStoredMatch changes the caption to include the match name, turns off startButton_, and repaints with prekresly(0). Tests should check three things: restoring the switches does not emit their signals, calling matchMenu twice returns the same QMenu, and Start stays disabled while a stored match is shown.